When I press the copy key in the preview, the copy sometimes fails to stick. If the clipboard takes longer than a few seconds to change, the keeper treats my copy as foreign and undoes it. Meanwhile, any number of other changes inside that window are accepted as mine. A user copy should be honoured even when it arrives late, but only that one copy should be let through.

Today allowCopy opens a window of kCopyMs, 3000 ms, stored as copyAllowedUntil_. Inside that window, onChanged calls remember() for every clipboard change. Outside it, onChanged goes on to its other handling, which probably restores the saved contents. This has two faults. A slow copy can land after 3000 ms and be reverted. And while the window is open, every change is accepted, including ones the user never asked for, so one key press can let several unrelated writes through.

I want the permission to be tied to one change rather than only to time. I'm raising kCopyMs to 10000 so that a slow copy still falls inside the window. In onChanged, I'm resetting copyAllowedUntil_ to -1 as soon as a change is accepted, so only the next change counts. The longer window is only tolerable because of the one-shot reset. A wider time window alone would widen the gap for stray writes. The -1 sentinel should never pass the `<=` check as long as milliseconds() is non-negative, which I still need to confirm for platform(). The restoring_ early return stays ahead of the check, so our own restore does not use up the allowance. I'm also updating the allowCopy comment in the header to match. Tests should check three things: a change arriving several seconds after allowCopy is remembered, a second change after it is not, and a change after the window expires is still treated as foreign.